Several thermometers can be logged on one machine, one headless logger process per cable. Today each run simply picks a cable, so two runs can end up on the same cable. One run then disturbs the other, and neither reports it. A run given a specific cable that another process is already logging should stop at once and name that process. A run without a device should take the first free cable. With --wait, a run should wait until a cable is free.

Today start() calls pickRow() and gets back one row. Another logger may already have that row. The only failure start() handles is "no cable found": it either warns and exits, or with --wait it marks the run lost and waits for the cable to be plugged in. Nothing tells it that a cable is present but taken. I now have claimRow(), which walks the candidate rows and tries each one's ID lock and node lock. It returns the first row that is not in use by another logger. When it finds nothing free but some cable was busy, it reports the holder's PID, or -1 if the PID is unknown.

I want a busy cable treated differently from a missing one. If no row is claimed and holder is nonzero, the run ends in two cases. With --device it ends with CableInUse and names the PID, or "another logger". Without --device and without --wait it ends with NoCable, says every cable is in use, and points to --wait. Without --device but with --wait it still goes into the lost state. A busy cable should not print "waiting to be plugged in", which would be wrong, so I call reconnect(), which reports the wait and looks again every two seconds. That is probably better than a new polling path, because reconnect already handles cables coming back. The old warnings stay for the truly absent case.

The test should cover several things. A second run on a cable in use exits with CableInUse and its stderr names the first run's PID. The first run keeps logging. Runs without --device spread across free cables, and one exits with NoCable once all are held. A --wait run picks up a cable after it is released.